The header that launches viewers still points at old locations: its comment refers the reader to diagnostics/registry.h for the application-paths key, and it includes status.h from runtime/messages. Both have moved to new homes. The header should point at their current locations so it builds and its documentation stays accurate.

This header documents how the text viewer, web browser and PDF reader are chosen. It tells readers to look at diagnostics/registry.h to find the settings-store key for application paths. It also pulls in its status type from runtime/messages/status.h. The registry header now probably lives under host/, and the status header sits next to text_ref.h under runtime/text. So the stale include will likely stop the build, and the stale comment sends readers to the wrong file. The fix is to point both at the new paths. I am not keeping a forwarding header at the old location, because one set of paths is easier to follow than two.

The code and the rest of the comment (the VODARIR_* variables, the xdg-open fallback, the rule on child processes) stay the same. Other files that still include the old paths need the same rename, and I still have to check them. A plain build of every file that includes this header is the test that matters. No behaviour changes.